When preparing the Java program's process environment goes wrong, the launcher carries on and starts the JVM anyway with a broken environment. It should stop with a failure exit code instead. Splitting folder paths should also behave the same everywhere in the launcher.

Today `Run` calls `PrepareEnvironment` and ignores the outcome, because it returns nothing. The function is about to return a bool, with its declaration updated to match. So `Run` must check the result and return `kExitFailure` before the splash screen or the JVM is started. How `PrepareEnvironment` reports the failure to the user still needs a look on its side. I do not want a second message here. A test should pin down that a failed preparation gives `kExitFailure` and shows no splash.

`SetWorkingDirectoryToModule` does its own `rfind` of a backslash. The same trimming now lives in the shared `StripLastComponent`, so I use that instead. The old guard skipped both a missing backslash and one at index 0, and the new checks must give exactly that. If nothing was stripped, the sizes are equal. If the only backslash is first, the result is empty. In both cases the function returns without changing directory, and tests should cover both paths. A normal module path still sets the folder before its last backslash.